The video view can only show frames from the concrete GStreamer-backed media graph. The main window and the start-up services are moving to an abstract playback graph so that other implementations, such as test fakes, can be used. The view should accept any playback graph and keep showing its frames.

Today VideoView::SetGraph takes a MediaGraph*. It connects MediaGraph::frameReady to TakeNewestFrame and holds the graph in a QPointer<MediaGraph>. MediaGraph is becoming a subclass of a new abstract PlaybackGraph, which now carries the QObject base, the signals and virtual CurrentFrame. MainWindow and MediaServices already hand out PlaybackGraph pointers, so the view has to take the base type. I'll change the parameter, the QPointer's type and the connect target to PlaybackGraph. The header then includes playback_graph.h in place of media_graph.h. The destroyed connection to Detach stays as it is.

In TakeNewestFrame I'll copy graph_ into a local const pointer once, test it for null, and call CurrentFrame through it. This avoids reading the QPointer twice. A test should check that a fake PlaybackGraph's frameReady makes the view show and store that graph's CurrentFrame. It should also check that destroying the graph detaches the view cleanly.